A dry run should report the same refusals a real save would make, without creating anything. Today a dry run can claim success when the output name belongs to something other than a regular file, or when its folder is missing or cannot be written. Users should learn this before committing to the real save.

The NewFile constructor is where these refusals happen today. It creates the file beside its target and calls RaiseWithSystemError with m_failure when it cannot. A dry run must not build a NewFile, because that would make a file. So its checks need a form that makes nothing. I am adding a static NewFile::CheckPlace that takes the folder descriptor, the name, the failure text and a "not regular" text. It runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is neither a regular file nor a symlink. It then runs faccessat with W_OK|X_OK and AT_EACCESS on FolderPart(name), using "." when that is empty.

Keeping it inside NewFile keeps the rule close to the constructor. Whether the constructor's refusals and CheckPlace fully agree still needs a check. A missing name simply passes the stat check. Symlinks are let through, probably because callers resolve them elsewhere. Tests should cover a directory under the target name, a folder that cannot be written, a bare name checked against the current folder, and a plain existing file, which should pass.